File > Save As has two problems. First, a name typed without a suffix, such as "my plan", is saved under exactly that name. File > Open filters for flowchart files, so the user cannot find the chart again. The wanted behaviour is that such a name becomes "my plan.flc", while a name that already has a suffix is kept as typed. Second, a chart file holds only Windows-1252 text, so other characters (Chinese letters, say) are silently written as "?". After saving, the user should be told which nodes lost characters, and in which of their texts, so the loss is not discovered later.

Today `mnuSaveAsItm_Click` asks the dialog service for a name, passing only the parent, an empty caption and the filter. If the answer is empty it returns. Otherwise it hands the path straight to `chartfile::writeChartFile`. On an error it shows "The flowchart could not be saved." followed by the reason; on success it clears `chartDirty`. Nothing adds a suffix, and nothing reports that the encoding changed the text. The name the user typed is the file the program writes, and the save ends silently.

For the suffix, the natural place is the box itself. Qt's file dialog can apply a default suffix and then ask about overwriting the name it actually produced. So I pass the box a policy to ask before replacing, plus "flc" as the default suffix. I can't rely on every implementation of the dialog service doing that, though. The scripted fake, and probably some native boxes, return the name as typed. So after the box I run the answer through `filenames::withDefaultSuffix` as well. That raises the question of overwriting. If I always asked again after the box, a user whose box already asked would be asked twice. I ask only when the suffix was added here (the path differs from what the box returned) and a file of that name exists. The question is worded like the box's own, "… already exists. Do you want to replace it?", and names the file that will actually be written. A "No" ends the save without touching anything. A name with its own suffix, like "plan.txt", is kept.

The added suffix creates an odd case: typing "/dev/null" now means writing "/dev/null.flc". The message must name that file and give the reason it lives in the system's device folder. FIFOs, device links and anything under /dev have to be refused by the write path before anything is created, with the reason stated. I'll confirm `writeChartFile` does that for the suffixed name. I'll also note it at the call site so nobody adds a pre-check here.

For lost characters, chartfile gains `lostTexts(records)`. It lists, in order, each record whose title, caption, statements or font name contain a character with no Windows-1252 byte. Each entry carries the title as the file holds it. I report only after a successful write, and `chartDirty` is still cleared, because the chart was saved. The warning is informational, not a failure. To keep the box readable it names the first five nodes. Each line shows the 1-based node number and the saved title, cut to 40 characters with "..." when longer and left out when empty, then the affected fields. It ends with "and N more node" or "nodes" for the rest. If nothing was lost there is no message at all. The title shown is the one with "?" in it, since that is what the user will see on reopening.

This file needs `platform/FileNames.h`. The dialog service's `saveFile` needs the extra parameters: the start folder, an existing-file policy and the default suffix. The Qt implementation should set the default suffix and leave overwrite confirmation on when asked. The fake dialogs need to accept the new arguments.

Tests should pin several behaviours:
- Driving the real Qt box, "my plan" comes back as "my plan.flc", and the replace question names "my plan.flc" when it exists. "plan.txt" is returned unchanged with no question, and "new plan" becomes "new plan.flc" with no question.
- Through the command, a FIFO, a link to /dev/null, "/dev/null" (written as "/dev/null.flc") and a fresh name in /dev are each refused. There is exactly one message naming the written file and the reason, the chart stays dirty, and no temporary file is left behind.
- A chart with non-Windows-1252 text saves successfully and produces the lost-characters warning.